The locator only runs as an HTTP service today. Anyone who has a file of phone numbers, or a CSV/TSV export with a phone column, must start the service and script one request per number to get each number's location. I want the program to answer a whole list directly from the command line, as `quorvin-locator lookup [FILE...]`. It should read plain lists or a chosen column (by number or by header name) from files or standard input. It should write one answer row per input row, in order, as CSV, TSV or NDJSON, optionally to a file. It must use the same data tables the service loads.

Right now read_command_line builds a single CLI::App with the service options: --listen, --verbose, --request-timeout-ms, --threads, --idle-timeout, plus the table options --data and --no-default-table. It rejects --no-default-table without any --data with status 2, then splits the listen address into command.server. Nothing in it describes a batch run. main always goes on to serve, so there is no place to hang a lookup mode without adding one. I will add a lookup subcommand whose settings fill a LookupCommand, and store it as an optional in Command. main can then check for it, load the same tables through the shared tables_of, and call run_lookup instead of serving.

The subcommand has to share the table options. Users will write `--data a.csv lookup x.txt` as well as `lookup --data a.csv x.txt`. Calling fallthrough() on the subcommand lets unknown options reach the parent app, so I don't have to declare --data twice and merge the results. The downside is that the service-only options would also fall through and be silently accepted. After parsing, I check the count() of each of the five service options. If any was given, I report "X is for the service, not for lookup" and return 2. The existing --no-default-table check runs before this, so `lookup --no-default-table` alone still fails with 2.

Format and column are parsed into plain strings first. CLI::IsMember limits --format to csv, tsv and ndjson, so `--format xml` is a parse error. I then map the string onto OutputFormat, defaulting to csv. --column accepts either a 1-based index or a header name. std::from_chars decides which: if the whole string parses as a number it becomes column_index, and 0 is refused with "--column counts from 1". Anything else, such as "12abc" or a Chinese header like 手机, becomes column_name and leaves column_index at 0. I only set these when the option is non-empty.

Tests should pin down a few things. The table options must land in the same place whichever side of `lookup` they are written on. A run without the subcommand must leave lookup empty. An index and a name must each end up in their own field, with format, -o, --force and --quiet carried through. --column 0, an unknown format, --listen, --threads and the bare --no-default-table must each return 2 with a message on err.